Menu text renders too wide on Linux. The fonts picked through fontconfig are plain DejaVu Sans, and their glyphs are wider than the widths the menus were laid out for, so labels crowd or overflow. Text should fit the existing layouts without redesigning the menus.

StartText initializes fontconfig and fills FontFiles[0] and FontFiles[1] by asking MatchFont for the "DejaVu Sans" family in regular and bold. MatchFont also reports through isBold whether a real bold was found. If regular is empty it falls back to the bold file. If bold is empty, or isBold is false, the bold slot reuses the regular file. The problem is the family: regular DejaVu Sans is wider than what the menus were sized for. Rather than shrinking point sizes or rescaling layouts, I'll request "DejaVu Sans Condensed". Its metrics come closest to the intended widths, and I'll add a comment saying so.

The fallback logic stays as it is. That matters because some systems ship DejaVu without the condensed cut, and fontconfig will probably substitute a nearby family. I still need to check whether MatchFont accepts such a substitute or returns empty. A test should confirm that both slots resolve to condensed files when they are installed, and that bold still falls back correctly when only regular exists.